Deleting folders in the local content storage goes through a plain recursive delete. That delete can follow links in the tree and remove, or fail on, things outside the storage. Leftover clone folders should be cleared in the same link-aware way the rest of the query code is moving to.

In LocalContentStorage, two places delete whole trees with QDir::removeRecursively. The first is the stale "<mirror>.tmp" folder that an interrupted run leaves behind, which is cleared before a new GitCmdCloneJob starts. The second is the temporary clone that cloneJobComplete discards when the clone fails. Both trees come from git, so a cloned repository could hold links. I don't want the delete to walk through a link to a directory and remove its contents. The other query code (AssetJob, LocalContentWorker) is switching to removeFolderTree from toolkit/core/kvfoldertree.h, which exists to handle links. I'll use the same helper here instead of writing a special case in this file.

Neither call site checked the result of removeRecursively before, and I keep it that way. A leftover ".tmp" that stays behind still makes the next git clone refuse the target, which is the existing failure path. Both call sites need a test. One tree should contain a link that points outside the tree, and after the removal the link's target must still exist. The other case is a missing ".tmp", which must be handled without complaint.